The README's step-by-step instructions quote menu entries by name, for example "Tuner scannen", but nothing checks that these names match what the menus actually show. When a menu caption is renamed, or gains or loses its trailing "...", the README can keep the old spelling unnoticed. An operator following the steps then looks for an entry that does not exist as written. The README's quoted menu names should always match the menu captions exactly, and the build's tests should catch it when they drift apart.

The main-window tests already check that labels are spelled as the operator reads them, for instance that no label says "Treshhold" or "Addressierung". Nothing ties the README to the menus, though. I want a test that opens the window and collects the text of every QAction found as a child of the window. It drops the '&' accelerator markers, because the README quotes captions as they appear on screen. It then compares those captions against every double-quoted phrase in README.md, which it reads through KORVANE_SOURCE_DIR. I assume the build system defines that macro for the test target; that still needs a look.

A quoted phrase counts as naming a menu entry when it equals a caption once a trailing "..." is ignored on both sides. When that is the case, the quoted text must match the caption exactly, dots included. This catches the likely drift: an entry gains or loses its dialog ellipsis, or the README writes one when the menu doesn't. Requiring an exact match on every quoted string would fail on ordinary prose quotes. A fuzzier match would invite false hits.

The regular expression stops at a newline, so a stray quote cannot pair across paragraphs. To keep the test from passing vacuously, it asserts up front that "Tuner scannen" is among the collected entries. That confirms the menus are built and the ampersand stripping works. At the end it expects at least one comparison, so a README that stops quoting menus shows up as a failure. The README must open; otherwise the test stops at the ASSERT. The file needs QFile and QRegularExpression included.